The two-argument arctangent is a private helper inside the disc-geometry code. Other code that needs the angle of a point, and needs the same bits on every build, cannot reach it. It should become a shared extended-precision routine beside Sine, Cosine and SineCosine, with tests.

Today the disc geometry keeps its own anonymous-namespace Atan2. It returns 0 at the origin. Otherwise it takes std::atan of the smaller magnitude over the larger and corrects by pi or half pi, so the result lies in (-pi, pi]. It uses local Pi and HalfPi aliases of FullPi and FullHalfPi. It avoids the C library's atan2l so results are reproducible, but nothing outside that file can use it. I am moving it, unchanged in logic, into the extended trig file as ArcTangent2. I declare it in that file's header with a comment on range and origin, and include ephemeris/constants.h in the source file for FullPi and FullHalfPi. The geometry file then drops its copy and the two aliases, and its calls in HeliographicOfDiscPoint and DiscPointOfCentralMeridianDistance switch to the new name.

Tests should compare against std::atan2 within a few ulps for each quadrant, for octants on either side of the diagonal, for each axis, and for tiny and huge operands. They should also check that the origin gives 0 and that the negative x axis gives +pi, not -pi. The !(X < 0) test sends -0 to the positive branch, which is probably fine.